When `tevlin convert` runs out of memory partway through a movie, for example because a frame's script keeps growing a string, the AVI being written is left unusable and the user is told nothing useful. Instead, the converter should finalize the file with the frames it has already written. It should report that memory ran out and how many frames were saved, and exit with a distinct status (3).

In `Convert`, the frame loop calls `gotoFrame`, `draw` and `AppendAviFrame` for each frame, stopping when it passes `last` or when `status` stops being `kOk`. If a `std::bad_alloc` escapes from one of those calls, it unwinds straight out of `Convert`. `CloseAviWriter` never runs, so the header and index are never finalized and the partial file is probably not a valid AVI. The failure also isn't told apart from an AVI error. I'll wrap just the loop in a try and catch `std::bad_alloc` there, setting a flag. Flow then falls through to the existing progress newline and `CloseAviWriter`, so the file closes on the `written` frames. After closing, I'll print "out of memory after N frames" with the output path and return 3. That check comes before the generic status/closed error branch, because `status` is still `kOk` in this case. Catching inside the loop and continuing to later frames would be wrong: the interpreter state after a failed allocation is not something to trust. Catching higher up would lose the writer. `<new>` is needed for `bad_alloc`.

A test should run the CLI under an address-space cap, using `prlimit` where available. The movie's fifth frame has a script that doubles a string. Uncapped, the interpreter's own limit stops the script and the conversion succeeds. Capped, the run should exit 3, the message should say 4 frames, and ffprobe should count four packets. The test can't run under the address sanitizer.